The plug-in probes scan the given folder and take every VST3 type they find there. If the folder holds other plug-ins besides Kelpwick, a probe may inspect or edit the wrong one. Both probes should choose Kelpwick the same, dependable way.

Today the state probe loops over the formats. For the one named "VST3", it calls searchPathsForPlugins on the folder, non-recursively and allowing plug-ins that need asynchronous instantiation. It then feeds every identifier to findAllTypesForFile, so `found` holds whatever types the folder yields. The other probe repeats the same search for every format. Nothing restricts the result to Kelpwick, so a stray bundle in the folder can end up being what the load step uses.

Patching each loop with its own filter would let the two copies drift. Instead I'll put the search and choice in one shared header, KelpwickPluginChoice.h, with kelpwick::probe::findKelpwick taking the format, folder and output array. Both probes then call it. Whether it keeps today's non-recursive, async-allowed search needs a check when I write it. A test should put Kelpwick beside another plug-in and confirm only Kelpwick's description comes back. It should also check that a folder without Kelpwick yields nothing.